When the server process runs out of file descriptors, it stops taking new connections, gives no sign of it, and keeps retrying in a loop. Spare descriptors for opening files and starting threads can also run out, and Qt aborts if it cannot create a thread's notifier. The server should instead keep a reserve of descriptors and make room by closing idle clients. When nobody can be closed, it should pause accepting and resume later.

Today the server accepts whatever the QTcpServer hands it. When descriptors run out, Qt keeps retrying the accept on every loop iteration. acceptError only arrives if the listener's first failure was that one, not a transient one, so I can't rely on it. I'll add a watcher over the listening socket, held in vigiaAceptar. Before Qt accepts, it checks that the lowest free descriptor plus a reserve stays under the current RLIMIT_NOFILE, and calls FaltanDescriptores when it doesn't. Clients never take the highest descriptors, so those stay free for files, threads and the rest of the program.

To make room I'll add a pidio flag to ActividadCliente. A client that has already sent something is not closed. A client whose bytes are still waiting in the socket is probably treated as having asked too. LiberarDescriptores closes silent clients a few at a time, spares the just-accepted one when asked, and reports whether it freed any. If nobody can be closed, accepting stops and the reanudarAceptar timer resumes it after a pause. Tests should lower the limit, fill up the descriptors, and check that idle clients get closed, a client that has sent a request still gets its answer, and the server accepts again once descriptors free up.